Benchmark figures that compare our code against a bare baseline jump around on a machine shared with other work, because a single round sometimes waits for the processor. The comparison should rest on several rounds in a way that such outlier rounds do not skew.

The bench support header in namespace bench_support has a helper that reports `ours` against a `baseline` run interleaved in the same run. It sets counters for each side's microseconds, the ratio, the goal ratio and whether the goal is met. On a shared machine, a round that waits for the processor throws the timing off. A mean would still be pulled by that one round. A median of several rounds ignores it, so I add a small `median` helper that takes the values by copy, sorts them, and returns the middle one. For an even count it returns the mean of the two middle ones. An empty vector returns 0 so callers do not index out of range. This needs `<algorithm>` and `<vector>`.

The reporting code probably has to change too, so that it collects per-round figures and feeds them through this. That still needs a look. A test should pin down odd and even counts, unsorted input, a single value, and the empty case.